When the saved settings name an extra channel as the bump texture, a later run on a document without that channel still asks for the channel along with the preview tiles. A run on that plainer document should start cleanly, with no texture requested and none set.

Today LM_StartDialogRun sets m.gatherChannel from BumpChannel() whenever UseCurrentSettings() holds. It never checks that the current document has that channel. If a run on a four-plane document chose channel 4, a later run on an ordinary RGB pattern would still ask the tiles to gather channel 4. That channel does not exist there. I want to clear gatherChannel when the document cannot supply it. The host can tell me the plane count through propertyProc with the "nuch" key. If propertyProc is missing, fails, or reports fewer planes than the channel index, I fall back to 0. I prefer doing this once at the start of the run rather than guarding each tile request. It keeps the first tile rects consistent.

The test extends ALaterRunGathersTheTextureWithTheTiles. It builds a document with one extra plane filled with a pattern and picks it via "choose 12 5", which I expect to set BumpChannel() to 4. It then runs "ok" on a plain 300×200 pattern. It asserts the run is ok, that the unused list stays empty, and that BumpChannel() ends at 0. Whether the dialog resets the saved channel for that last check probably depends on code elsewhere that still needs a look.